The program reads and writes everything in the executable's own folder: help, phrase and background-image folders, page setup lists, quorin.con and the user setup list. When the program is installed somewhere the user cannot write, saving settings or registering a page setup fails. The delivered files should be read from one place and the user's own files written to another. A single folder should still be able to serve as both, as it does today, so that tests and portable setups keep working.

Today TForm2 keeps a single FProgramFolder, normalised with WithSeparator. SetProgramFolder derives PhraseFolder, BGImageFolder and HelpFile from it by string concatenation. TForm3 falls back to applicationDirPath when given an empty folder and builds SettingsPath from it. SetupLists has its own FFolder with the same fallback and uses it for both msetpage.txt and usetpage.txt. The cause is that one string stands for two different roles: where files come from and where they go.

I'll replace the string with a ProgramFolders value that carries a data folder and a writable folder, with DataPath, WritablePath and ReadPath helpers. It also has a ForThisProgram default and a PrepareWritableFolder step. I could add a second QString next to FProgramFolder, but then TForm2, TForm3, SetupLists and PageSetupRules would each carry both and repeat the fallback. One type passed through all of them is simpler. In TForm2 the accessor becomes Folders() and SetProgramFolder takes the whole value. The three derived paths all come from the data folder. The header comments and the new include need updating to match.

Edge cases matter here. The user list is read from the writable folder only once the user has a copy there, and otherwise from beside the master list. It is always written to the writable folder. That folder may not exist yet, so it is prepared before writing settings or the user list. A failure there should surface as the write's own error rather than a separate message. The test should pin down that a form built with one folder reports Folders() equal to ProgramFolders of that path. It should also check that HelpFile and SettingsPath still land in that folder.